When a document can't be written back on closing the window, the user sees only the generic "File writing failed." That message names neither the file nor the reason. A document is also rewritten even when nothing in it changed, so a read-only library refuses to close documents that have no lost work. The failure message should name the path and the system's reason, and a write should happen only when the bytes differ.

The closing-window test removes the document's folder and expects a message containing "File writing failed." Once write-back happens only when the document's bytes differ, that test has to make a real edit first. Otherwise nothing is written and no failure occurs. So the test should type a value into the session before the folder disappears. It does this with the shared core_test::type_a_value helper, which the session, keys and opening tests use too.

The message itself should become "Changes could not be saved to <path>: <reason>." The path is the document's full path. Here that is data_text for briks/Folder/Two Words.brik, converted with engine::to_utf8, so the test needs the utf16 header. Because the folder was removed, the reason is "No such file or directory", which probably comes from the errc text the session records as its write failure. This test should pin the exact string. The tests that only check the prefix cover other paths. The rest of closing must still happen: the settings are written with DocumentZoom 120 and the temp folder is emptied.